The find bar has no place in the benchmark suite. With a large list of players, every keystroke in it (typing, Backspace, Enter and Shift+Enter) runs a search. The first keystroke after the document changes is the one most likely to be slow. That includes deleting a row, undoing that delete, renaming a player, or an Auto Arrange that moves every row. Today none of this is timed, so a slowdown in searching would go unnoticed. We want benchmark cases over a very large list that time each of these keystrokes, and that also time the first search after each kind of change.

The benchmark file already has a fixed shape. Each case is a function taking the `Bench`, a player count and a repetition count, and it is registered in `Cases` with a name and default sizes. Inside the function, setup happens outside `bench.Measure` and only the timed action goes inside. The find bar is opened with `window->DoFindPlayer()` and is reachable as `window->findBar`. Its text field is the child `QLineEdit` named "findEdit". I need `findbar.h` and `QKeyEvent` included for that, and `findBar` has to be visible on the window, which still needs a check.

I want to time real keystrokes, not `setText` calls. Enter and Shift+Enter only mean anything as key events that the bar reacts to. Typing should also go through the same path a user's key takes, so I build a press and a release with `QKeyEvent` and send both to the edit with `QCoreApplication::sendEvent`. A small helper first adds n players, opens the bar, puts some starting text in the field, settles, and then returns the edit.

Typing goes through "p0999" one key per run. The first key, "p", should match every player, which is the widest search. Backspace starts from "p0999" with the cursor at the end and shrinks the text toward empty. Next and Previous press Return, with or without Shift, among the matches of "p099". The comment calls that a thousand matches, which assumes the names `BatchAdd` gives follow that pattern. I should confirm this rather than trust it.

The harder cases are the first keystroke after a document change. The test file shows that each search reuses what the previous one worked out from the names it saw. That reuse is the part most likely to be slow, or wrong, right after a change. So each repetition makes a change, calls `Settle()` outside the measurement so the change's own follow-up work isn't counted, and then times one key. The keys alternate between Backspace and "9" starting from "p09", so the text flips between "p0" and "p09" and the search stays comparable from run to run. The changes are these. A delete removes the tenth player, found through `entryOrder.indexOf(players.at(10))` into `playerNodes`. Delete plus undo brings that player back as a new record, so anything keyed on the old record goes stale. An edit answers `EditPlayerDialog` through `OnModal`, sets "nameEdit" to a fresh name each run and presses Ok. Arrange alternates `DoAutoArrangeBrackets` with an undo, so every other run moves every row and the next one moves them back.

There are some edge cases. Repeated deletes keep removing whoever is tenth, and at 100000 players a handful of repetitions never runs short. The edit case always renames `players.at(10)`. The arrange case uses the window's action, and the undo stack records it just as it records the controller's delete. The counts stay small (four to seven) because each repetition at this size is heavy.

Correctness is pinned by the data-driven test in the find bar tests. It covers delete, undo, rename, renaming into a match, add, join and arrange, and checks that the status stays right after each. These benchmark cases only pin timing. For the new cases, what matters is that they run cleanly at the registered sizes and produce one time per repetition.